When a colour master flat or colour flat-dark is stored, the step that copies the three colour averages into the staging record's red, green and blue planes is written out twice in storeMaster, once per frame type. The two copies can drift apart when one is edited and the other is forgotten. I want this copying to live in one place so both frame types stage colour data the same way, with no change in results.

Today storeMaster handles itFlatFrame and itFlatDarkFrame separately. In the colour branch of each, it assigns avg to r.RedImage, sum.GreenSum to r.GrnImage and sum.BlueSum to r.BluImage on KOR::CCDImage. The flat-dark branch also sets r.ImageType to itColor, and the mono paths put avg into r.FPDImage. I plan a small free helper next to writeBookkeeping that takes the AverageSum and fills the three planes of KOR::CCDImage. Both colour branches call it, and the flat case becomes a one-line if/else. ImageType stays with the flat-dark caller because the flat case never sets it, and moving it would change flat behaviour. The mono paths, MasterFlat, FlatLoaded and the flat size fields do not change.

The helper reads the red plane from sum.Sum, not avg, so it only needs the AverageSum. I still need to check how avg is derived from sum before storeMaster reaches the switch. If avg is a scaled or converted copy rather than the same data as sum.Sum, the red plane would change, and I would have to pass avg in instead. A test should store a colour flat and a colour flat-dark and check that the red, green and blue planes match what was staged before, with ImageType itColor only for the flat-dark.